The SMS gateway client needs tests for two kinds of gateway answer: one far larger than the client should ever hold in memory, and one that keeps arriving a byte at a time and never finishes. Today the loopback HTTP test server can only send a short body all at once, or stay silent. It should also be able to send a very large, correctly framed body without building it in memory, and to trickle bytes slowly. That way the client's answer-size limit and its overall deadline can be checked.

The loopback server's serve handler reads a request and then does one of two things. If silent_ is set, it sends nothing. Otherwise it writes a complete response with body_, a Content-Length and "Connection: close", then disconnects. That covers the normal cases and a gateway that never answers. It does not cover a gateway that answers too much, or one that answers slowly enough that a per-transfer timeout keeps getting reset. The client now reads into a capped buffer and has a single deadline timer that aborts the reply, so those two paths need a server that can produce them.

I'll add two modes, checked after silent_. For a huge body I won't put hugeBytes_ into body_, because that would move the memory problem into the test process. Instead I write the headers with the full Content-Length, then feed one shared 64 KiB piece of 'x' from a bytesWritten handler. The handler tops up while bytesToWrite() is under two pieces. A shared_ptr counter tracks what is left, and the handler disconnects once it reaches zero. If the client aborts early, the socket closes and the writes just stop. For trickle I announce a body of 1000000 bytes and start a QTimer parented to the socket that writes one "x" every trickleMs_. It dies with the socket.

The header file needs the new members, setters and private helpers. Probably the gateway tests also need to check three things: an oversized answer is reported as not reached, the process's memory stays bounded (hence the resource include there), and a trickled answer ends by the deadline rather than hanging.